Choosing between the packed SIMD routines and the portable ones is spread across the video code. Each routine gets a `packed` flag or reads `params.fastTransform` or `cpuVariant` and branches on it. Callers, tests and the benchmark have to set those fields and hope every inner loop honours them. The wanted outcome is that the choice of processor variant and DCT method is made once, when video starts, and every inner loop then uses that choice consistently. Tests should be able to ask for either variant directly.

Right now `PredictMacroblock` takes a `bool packed`. It branches on it per block to pick `PredictBlock` or `PredictBlockPortable`, `AverageBlock` or `AverageBlockPortable`, and a private `FillBlock` that does the 16-wide store only when packed. Elsewhere, `fastTransform` and `SetupTransforms()` choose the transforms. I could keep threading a flag through every function, but that repeats the decision in each loop and lets the pieces drift apart. I'm instead keeping a kernel table on `VideoState`, built by `VideoKernelsFor(variant, dctMethod)` and defaulting to the packed variant with method 0. `PredictMacroblock` receives the table and calls `kernels.fillBlock` and `kernels.predictBlock` through it. `FillBlock` becomes public beside `FillBlockPortable`, and for widths other than 16 it falls back to the portable fill.

In this test file, `PredictMacroblock` gets `VideoKernelsFor(packed ? kVariantPacked : kVariantPortable, 0)`. `PredictPicture` sets `v.kernels` instead of `fastTransform`. The expected pixels stay the same for both variants, so the test still checks that packed and portable agree. The pipeline tests and the benchmark need the same switch. A new test should pin down which routines each variant and DCT method selects.